The FakeHost test double cannot exercise the plugin's requests or events. A request gets no answer, nothing can act during a pump, publications are not kept, and a subscriber cannot be handed an event. Tests of request and event code need all four, in the wire form a real host uses.

FakeHost today keeps log lines as level and message in `log` and can count calls with Count. It has no way to answer SendRequest. So a response stays as the plugin zero-filled it, and the new AppModule request helpers cannot be tested for success or error paths. The same goes for events: SubstituteHost is gaining an event log and raising, but the unit-test fake has nothing comparable. I add public hooks, `on_request` to fill the response and `on_pump` to run inside Pump after the call is recorded, so a test can, for example, resolve a future mid-wait.

Events get a `published` list of name plus compact JSON payload, and a `subscribers` map keyed by name holding callback, user data and flag. The map matches SubstituteHost's one subscription per name. Deliver takes a BindingProperty so tests build payloads natively, converts it to the host's wire form and calls the callback. It returns false when nobody is subscribed. The .cpp must implement this, including releasing the wire value after the call. Tests should pin down that an unanswered request stays zero-filled, that the order is record then on_pump, that published payload JSON is compact, and that Deliver returns false for an unknown name.